The header comments on the Authenticode verifier describe the result codes and the `lastError` field by pointing at an unnamed outside platform. A reader cannot follow that. The comments should say plainly where the codes and the detail value belong, so the file makes sense by itself.

The file opens by explaining why `TrustAnswer` carries trust-provider result codes such as `kSuccess` and `kTimeStamp`: the launcher's report sentences in code_signing.h are chosen by them. The opening comment credits those codes to a platform it never names. The note on `lastError` does the same, calling the detail beside `kNoSignature` someone else's "last error". A reader has to guess what is meant. The codes already sit in the `trust::` namespace, so the clearest fix is to name that namespace and describe `lastError` as the last error of a trust provider in general.

This is a wording change only. The values, the struct layout and the order of checks all stay the same, so no test needs to change. Other comments in the file may still refer to an outside platform and probably need a look. In the same spirit, the stream code's `Seek` is getting a named origin type instead of a numeric convention that lived in a comment and in range checks.